The formula search can only build candidates from the parameters of the draw the formula is evaluated on. Users want to allow formulas that also name parameters of earlier draws: the previous draw, the one before it, or N draws back, up to a set limit. Each saved formula should show clearly which draw each operand comes from, both in the stored expression and in the Chinese display text (上期, 上上期, 前N期). Searches that do not allow earlier draws must stay exactly as they are, so that a given seed still yields the same search.

Today `CandidateGenerator::next` fills every operand with `vocabularyNumber()`, a uniform draw over 1..77, and stores it in a `uint8_t`. `candidateExpression` turns each operand directly into a param code. `candidateText` turns each one into its vocabulary name. Nothing in a candidate says which draw an operand belongs to, so an earlier-draw operand cannot be represented at all.

I want to keep the candidate compact and keep a single random draw per operand. My plan is to fold the lag into the operand value as number + 77·lag. Operand codes then run from 1 to `operandAlphabet(maxLag)`, and lag 0 keeps exactly the old numbering. A separate lag array in `Candidate` would be the other option, but it would need a second random draw per operand. That would change the stream for every seed, even with maxLag 0. Instead I add `symbol(n)`, which computes floor(r·n)+1 clamped to n. With n = 77 it does exactly what `vocabularyNumber()` does, so a seed with maxLag 0 reproduces its old search. The operand array has to widen to `uint16_t`, because 77·10 is larger than a byte can hold. I clamp `rule.maxLag` to 0..kMaxLag before computing the alphabet, so a bad rule can never produce codes beyond operandAlphabet(kMaxLag), the most the kernel tables can hold.

For output, each code is split with `operandNumber`/`operandLag`. The expression writes a lagged operand as PrevN(column), and the expression parser needs to accept that form. In the Chinese text, `earlierDrawWord` puts 上期, 上上期 or 前N期 in front of the name, and nothing for lag 0. On the evaluation side, `KernelData` already takes maxLag and builds shifted columns for every code. Rows before the oldest draw stay zero and are probably masked as misses. Whatever builds `KernelData` and the rule still has to pass the same maxLag to both, and I need to check that.

Tests should pin down several things. For a fixed seed with maxLag 0, the candidates must be identical to the old ones. For each lag from 0 to 9, codes must round-trip through `operandCode`/`operandNumber`/`operandLag`, including the boundaries 77 and 78. `candidateExpression` must produce "Prev2(L1A)"-style output that the parser reads back. `earlierDrawWord` must return the right word for 0, 1, 2 and 3. Every generated operand must stay within 1..operandAlphabet(maxLag).